The SDK's query-to-dictionary reader only understands percent escapes as UTF-8. An address escaped in another encoding, such as GB18030, loses its names and values. Callers need to say which encoding the escapes are in and get text back that is read in that encoding.

Today queryDictionaryOfURLQuery splits the query on "&" and ";" by hand. It keeps pieces with exactly one "=" and runs both name and value through BlipText::unescape. If either fails to unescape, the pair is dropped, and a later name overwrites an earlier one. There is no way to choose the charset, and there is no bound on length or piece count. This duplicates what pf::QueryString::parse already does. So I'd rather give QueryString configurable separators and a charset, and build rules for it: WithOneEquals, ResolvedOrSkipped for both name and value, separators "&;", and the caller's encoding. Then this function inherits QueryString's limits.

The only caller, BPAuthorizeWebView, passes UTF-8 explicitly. Tests should pin down several things. Both separators must work, and a later name must win. GB18030 names and values must decode. GB18030 bytes must fail under UTF-8 and drop only their pair. An incomplete or invalid sequence must drop its pair. A multibyte sequence split by a literal character must not join up. Text encoded with urlEncodedStringWithCFStringEncoding must round-trip. A query over QueryString's maximum length must give an empty result.